The static and edit controls each carry their own copy of the code that turns the parent's WM_CTLCOLOR* answer into a Qt palette. The copies differ only in colour roles. The behaviour should live in one place, so the two controls cannot drift apart when it is fixed or extended.

TStaticControl::ApplyColours asks the parent for colours through AskControlColours. It then copies FView's palette, sets Window to the background for all groups, and sets WindowText to the text colour only for the Active and Inactive groups, so disabled text stays grey. It calls setPalette only if the palette changed. TEditControl::ApplyColours does the same steps on Base and Text. I'll move this into one helper next to AskControlColours. The helper takes the widget, the colours, and the two roles, and it returns early on a null widget. Each control then becomes a single call. I'll keep the roles as parameters and not make one helper per control, because the role choice is the only thing that differs between them.

The grey-disabled-text rule and the compare-before-set guard must both move into the helper unchanged. The comment about them goes to the declaration in the header. The static control still returns early on a null FView. A test should confirm three things for both controls: the background applies in the Disabled group, the text colour does not, and setPalette is skipped when nothing changed.